Some tables hold rows that belong to individual users, and client statements (queries, free SQL and print counts) currently read such a table either whole or not at all. For those tables, a client statement should see only the rows whose owner is the logged-in session user, under both SQLite and PostgreSQL. It should be able to read them but never change them. This matters because users share one server and should not see each other's records. Existing client SQL should keep working without rewriting: a bare table name should simply yield the user's own rows.

Today the SQLite authorizer in TClientScope refuses every database other than "main", except for function calls. After that it checks each action against TAccessPolicy::Company() for the current member. There is nothing finer than table and column access. QueryPacket and ExecClient adapt the client SQL, open a scope and run the statement against the stored tables directly. A member allowed to read a table therefore gets every row.

I want one mechanism that works the same on both engines, and SQLite has no row-level security. So for each own-rows table I create a temporary table with the same name and the policy's listed columns, empty at first. Before a client statement runs, I fill it with the session user's rows only. Both engines resolve a bare name to the connection's temporary table first, so existing client SQL reads the filtered copy unchanged. My own maintenance statements must then name the stored table explicitly, "main." on SQLite and "public." on PostgreSQL, and the temporary one as "temp." or "pg_temp.". A view would be the obvious alternative. It fails because the SQLite authorizer reports a view and a common table expression of the same name alike, so the check cannot tell them apart. A real table has no such ambiguity.

The authorizer needs two new rules. The "temp" database must be allowed, but only for SQLITE_READ and SQLITE_FUNCTION; any other action on it is refused as an attempt to modify a temporary table. A read there is checked with the policy's own-rows allowance for the member, table and column, not the normal read rule. Everything outside main and temp is still refused. On PostgreSQL the client roles must exist before the temporary tables are created, so I prepare them first. Then I grant SELECT on each temporary table to the roles of the members that see own rows. If no member qualifies, the roles list would be empty and the GRANT malformed. That needs a look, though the policy probably always lists at least one.

The temporary tables are created once per connection, guarded by a flag, when the session user is set. Each later setting of the user refreshes every table, so switching users never leaves another user's rows behind. The refresh before a statement is skipped while no session user is set. It is also skipped for a table whose name does not appear in the adapted SQL, compared case-insensitively. That comparison is loose on purpose: a false match only costs an extra refresh, and a statement that never names the table cannot read it. Each refresh deletes everything and reinserts with the user bound as a parameter, keyed on the policy's owner column.

Other code also has to change. The header needs the new members: the session user, the created flag, and the helpers for stored and temporary names. The access policy must expose the own-rows tables with their columns and owner column, the per-member own-rows read check, whether a member sees own rows, and role names. The login path must pass the user in.

Tests should cover several cases. A query member sees only its own rows through the bare name. Insert, update or delete against the temporary table is refused. Another attached database is still refused. A second user set on the same connection sees only its own rows. A statement not mentioning the table still works. On PostgreSQL the client roles can select from the temporary table but not from the stored one.